Building with GCC 12 at -O3 produces a spurious -Wrestrict overlap warning from Option::HelpDescription. The warning breaks warning-clean or -Werror builds. The help text must stay exactly the same, and the code should compile without the warning.

HelpDescription starts from Description. If AllowedValues is non-empty, it appends a space followed by ValueNote("[can be: ", AllowedValues). DisallowedValues gets the same treatment with "[may not be: ". Each append currently builds a temporary through `" " + std::string`, then does `text +=` on it. After inlining at -O3, GCC 12 concludes that the memcpy inside that literal-plus-string concatenation might overlap and emits -Wrestrict. The code itself has no aliasing problem, so this is a false positive in the compiler, not a bug in the logic.

I could silence the warning with a pragma. Restructuring the code is simpler and portable. I'll append a single ' ' character and then append the ValueNote result with its own +=. That removes the temporary concatenation, and the output stays byte-identical. A short comment will explain why the code is written this way, so nobody later folds it back into one expression. A test should check that the help text is unchanged in four cases: neither list set, only AllowedValues set, only DisallowedValues set, and both set. Each note should be preceded by exactly one space.